The model check lets through values that the fit then reads wrongly. Codes that are negative or longer than eight digits, a constraint digit other than 0 or 1, and a unit class on a feature that is not a row-line (or a class no report knows) are all accepted. So is a second Chebyshev surface, and so are result names that are blank, out of order or too few. In each case a feature is silently fitted as something else, or its results carry another feature's name. A parameter file without result names should be refused, not read as having no results. Each refusal should say what is wrong.

Today kzt_model_fault walks the codes and checks only the fields it decodes. The feature number must be one of the features, the type must be known, and the parameter number must exist and appear once. The fit reads every digit by its place, though, so a negative code, a ninth digit, a constraint digit of 2, or a unit class on a Gaussian still passes. The fit then takes those digits for something they do not mean. I reject these in the code loop, each with the code in the message. I allow a unit class only on a row-line, and only 0, 1, 2, 5 or 6. The model has one table of coefficients, one set of orders and one range, so a second Chebyshev surface is also refused, naming the first surface's feature.

Results are the larger hole. The fit names its results by their place among the held names. If those names are in another order, too few or blank, one feature's intensity gets another's name. I want the expected names to come from the features through one function, kzt_result_names. That way the check and whatever writes the names agree, and no list is hard-coded in the check. Its with_rowline switch exists because a model saved before its first fit may lack the row-line's names, so the check should accept those too. The held count is clamped to 0..kMaxFitResults before comparing. Features without all of their parameters give no names.

FeatureNeeds also gains not_negative_from, the first parameter from which values must not be below 0. Probably it serves the row-line's intensities in the possible-peak test; the callers need a look. Tests should pin down each message. The parameter-file test changes: a file without names now returns 1 with "holds 0 result names where its features give 2", and the held model stays as it was.